Every exporter in the print engine (text, XML, HTML, XLSX, TIFF and the per-page image exporters) repeats the same three overrides for its format name, description and file extension. The image exporter even keeps its own copies of those strings. This boilerplate is noisy, and the copies can drift from what the exporter actually uses. I want each exporter to state its name, description and extension once, in a single place. Behaviour and user-visible strings must not change.

Today the image exporter takes format, description and extension as C strings in its constructor. It stores them in m_format, m_description and m_extension and returns them from three overrides. write() then reads m_format directly to pick the QImageWriter format, to decide on quality 90 for "jpg", and to build the "Nie można utworzyć obrazu" error text. TiffExporter, and in the same way the text, XML, HTML and XLSX exporters, hard-code the same triple as three one-line overrides. I plan to move the storage into the Exporter base, which will take the three values in its constructor and provide format(), description() and extension(). Each subclass then passes its triple up, and ImageExporter can simply inherit the constructor with using Exporter::Exporter. Keeping per-class virtual overrides would leave the duplication in place. A constructor argument makes the values plain data, which fits, since none of them is computed.

In write() every m_format use becomes format(). The jpg comparison and the uppercase error message must keep working exactly as before. The description strings are UTF-8 Polish text, so the base should decode the description with fromUtf8 and the others as Latin-1, matching the old image exporter. The Exporter header still needs a look: the pure virtuals have to go, and any other subclasses, such as the PDF exporter, probably need the new constructor too. The existing export tests, which list formats and compare output text, should still pass unchanged. A check that the image formats report the same format, description and extension as before would pin the refactor down.